When the canvas opens, the label is sometimes fitted to the wrong zoom. The canvas picks a size while it is still hidden and fits to it, then keeps that fit after it appears at its real size. Opening a label should fit it to the viewport the user actually sees.

Today `fitIfNeeded` reads `maximumViewportSize()` and, before the key check, bails out only when that size is empty. It is called from `resizeEvent`, so a resize that arrives before the widget is shown fits the label to a provisional size. It then records `fitted_` as the key of label id, width and height. Once that key matches, later resizes never refit. The stale zoom sticks. Refitting on every resize would clobber zoom the user chose, so I keep the key and only skip the fit while the widget is hidden.

Skipping hidden widgets alone is not enough. If no resize follows the show, nothing fits at all. So I also override `showEvent` to run the same `fitIfNeeded` plus `updateSurface` pair that `resizeEvent` runs, and declare it in the header. A test should create the canvas hidden, give it a size, then show it at a different size and check that the zoom matches the shown viewport.